Entering a code into a field that must be unique across the form's pages is not checked against the value it will actually be stored as. Longer text that gets cut, or shorter text that gets padded with blanks, can slip past and duplicate another field's code. The check should catch these.

The uniqueness check already folds small letters before comparing, which is why "ab" is rejected when field 1 holds AB. It probably still compares otherwise-raw input, though. The test fields look two characters wide, so "abc" is cut to AB when stored, and "q" is stored as Q followed by a blank. Neither matches the stored codes textually as typed, so both likely pass the check today and create duplicates. The fix is to compare the value exactly as storing would produce it: folded, cut to the field width, and padded with blanks. Both sides need the same form, so the stored Q compares equal to padded input. I would route the check through the same normalisation that store_field_value uses rather than repeat cutting and padding by hand, so the two cannot drift.

The test stores Q in field 4 on the same page as field 1. It then expects "abc" and "q" to be refused with -1 and the field left blank, just like "ab". Fields on other pages are checked too, and accented input still keeps its accents.